The fuzz harness for the command-line option parsers never exercises the parser that accepts a level in any unit, or the meter-readings parser. Either could accept a malformed value or return a non-finite or non-positive number without anyone noticing. I want the fuzzer to reach both parsers and check their basic guarantees on every input they accept. Crashes and bad values should then surface in fuzzing, not at run time.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 14 to choose a parser case and passes the remaining bytes as text. The level-in-any-unit parser and the meter-readings parser are not among those cases. I am adding a new case 7 and widening the modulus to 15. I take it the existing case numbers after 6 are reshuffled elsewhere so that every value still maps to exactly one branch, but that numbering still needs a look. I would rather do this than put extra calls into an existing case, because a dedicated selector keeps failures easy to attribute.

The invariants follow each parser's contract. When to::AnyLevel accepts a value in dBFS, the number must fall inclusively between kMinLevelDb and kMaxLevelDb. For any other unit the number must be finite, and if IsInVolts says the unit is a voltage it must also be strictly positive. Non-volt, non-dBFS units only get the finiteness check. When to::MeterReadings accepts input, both members of its pair must be finite and strictly greater than zero. Both parsers get the same text. A refusal is fine, so Expect only applies when Refusal is false. Edge inputs to keep in mind are the boundary dB values, zero, negative volts, and inf or nan spellings.